When no initial folder is configured, the "Select the file to open" dialog opens with an empty start folder, so the user has to browse back to where they were every time. It should start in the folder of the file open now, or, if none is open, in the folder of the latest recent file that still exists. This should also hold in a new run. A configured initial folder should still take precedence.

PrepareOpen currently passes FInitialDir straight to Ui().OpenFileName. When it is empty, the dialog gets no folder at all, even right after a file has been opened from a subfolder. I will add a private const helper, declared next to PrepareOpen, that picks the folder. FInitialDir comes first and stays first whenever it is set. Next is the folder of FCurrentFileName, but only if that is non-empty and FState is not fsNew, because an unsaved new document has no real location. After that I walk FRecent in order, skip empty entries, and return the absolute path of the folder of the first entry whose parent folder still exists. Otherwise I return an empty string.

I prefer a recent entry to, say, the current working directory. Recent files persist between runs, which gives the "here or in a new run" behaviour. The isDir check keeps the dialog from being pointed at a deleted folder.

The test should cover these cases:
- the first open has an empty folder;
- after opening clips/a.txt, the dialog suggests clips;
- after closing, the recent list still suggests clips;
- after clips is removed, the folder is empty again;
- setting waInitialDir to "other" wins.